When a load-profile read arrives as GET blocks and the line drops, delays or stalls some of those blocks, the device can lose step with the meter. A late block from a reply it has already given up on can be taken as a block of the new request. The same risk applies to commands whose answers come in HDLC segments, where a broken-off answer must not lead to the command being run twice. A troubled read should give exactly what a clean read gives, or end cleanly with a box, and the following read must be correct. A meter that falls silent midway should not cost more waits than before.

The device tests already cover a range read whose reply breaks off, through rows in replyBrokenOff_data: lost or damaged HDLC segments, and a block's last frame lost three times. They do not cover the case where the first frame of a block is lost, so that the meter has taken the next-block request but its answer never arrives. They also do not cover stalls, frames that arrive late after the client's next frame, lost next-block requests, or commands whose answers break off. The client-side block handling probably has gaps here. A new GET's reply is accepted when it starts at any block number, and a block numbered other than the one asked for gives error 257, which ends the read. HDLC sequence numbers come round every 8 frames, so a late block from an abandoned reply can pass the link layer and be taken as data.

The fix belongs in the client's GET-block and invoke-id handling, the HDLC send window, and the simulated meter. The client should drop, as unreceived, any block that is not the one it asked for. A new reply should start at block 1. An answer should be taken only when it carries the invoke-id of the request on the line. The test server has to echo invoke-ids, the line-fault plan needs three more faults (a lost request frame, a reply frame let through late, and a stall held until release), and the server needs a release call. Those have their own unit tests. This file has to show that the device as a whole behaves correctly.

For reads in GET blocks I add replyInBlocksTroubled, with five rows over four troubles. First it does a clean reference read, with maxSendPdu set to 120 for rows or 40 for columns, so the reply is forced into blocks, and it requires at least three GetNext requests. A stall releases its held replies on a 7 s timer whatever happens to the read. Comparing values alone could hide a stray block that happens to fit. So I also add a helper, blocksAskedAfterLastGet. It scans the client frames for E6 E6 00 C0, starts the list afresh on a normal GET (choice 1), and otherwise collects the four-byte block number. The test then requires every block asked for to be the first block, a repeat of the previous one, or the previous one plus one.

For recovery, the stall and lost-request rows must succeed within the time bound, and the bound is skipped while a stall is held. The lost-then-late rows may instead end with readFailed and a disconnect, after which the test reconnects. In every row the faults are then cleared, and the next read must match the clean one.

For commands, commandReplyBrokenOff makes the clock's method 6 return 200 bytes, so the answer comes in segments, and loses reply frame 2 ten times. The request log must show the action exactly once, followed by the read-back get, and the meter clock must have moved 30 s. The outcome must be Unknown, not linkLost, with the read-back complete. A later read of 1.0.0.8.4.255 must match the model.

Finally, building the request anew must not add waits. silentMidwayThroughSegments sets waitSeconds to 1 and delays every reply from frame 3 on. It expects exactly 2 meter frames, 4 ReceiveReady frames, three "get" requests, a box, and a finish in under 5 waitTime()+1.5 s. I also add a replyBrokenOff row for a block's first frame lost three times.